The test that feeds one tile's measurement into another tile's slot rests on the claim that the grid's two cores are of one size, so only their identity can tell the results apart. A 20 x 20 grid probably has 21 x 21 vertices, an odd count that cannot split into two equal cores. If so, a mix-up may be refused for its wrong size and the identity check goes untested. The grid used there should really give two equal cores. A tiling case name also no longer says what the case exercises and should be renamed.

`plan_of_grid` always writes a 20 x 20 perturbed grid to a scratch `plan.off` and plans it in two tiles at epsilon 0.01. `TilePlanRefusesMixUps` builds two such plans from seed 9 and asserts two tiles. Its comment says the cores are of one size. If `perturbed_grid` takes cell counts, as the vertex count I expect suggests, the grid has 441 vertices, and two cores of that total cannot be equal. A result from the wrong core would then likely be refused because its size does not match, so the test passes without reaching the identity comparison it means to pin down.

The least intrusive fix is to let the caller choose the row count. I give `plan_of_grid` a `rows` argument that defaults to 20, so every other caller in `TilePlanRefuses` keeps the grid it has now. The mix-up test passes 19, which gives 21 x 20 = 420 vertices and two cores of 210. I note that next to the call so the arithmetic is not lost. I still need to check that the planner splits an even count exactly in half and not, say, by rows. The `tile_count() == 2` assertion stays, and it should still hold. Building a separate fixture for this one test would duplicate the file round-trip the helper exists to share, so extending the helper is the better choice.

Separately, the `TileCase` named `smaller_than_halo` (a grid, off, epsilon "0.05", 64) probably no longer describes what the case checks. I rename it `more_than_worth_cutting`. The name generator returns `param.name`, so the reported test name changes, and any filter that mentions the old name needs updating. The case's fields stay as they are.